Wiping a document's working file, and showing the wipe-failure box if that fails, happens inline when the editor closes a document. Other editor code now needs the same wipe-and-report behaviour. The failure should be reported with the same message everywhere, without each caller repeating the try/catch.

Today ConfirmClose in close_request wipes the saved document itself. It calls workspace::WipeAndDeleteFile, catches a Failure, and asks Prompts to show WipeFailureMessage built from the path, the failure's number and its description. The slide commands are growing: dropped files and a shared insert path. They probably need to discard working files too, and copying this block a second time would let the two copies drift apart. So I'm moving the block, unchanged, into error_messages as a free function, with a one-line comment in the header. That file already owns WipeFailureMessage, and it is the natural home for the matching "try, then report" step. error_messages.cc then needs common/errors.h and common/workspace/workspace.h. close_request.cc can drop both includes and shrink to one line.

Only Failure is caught, exactly as now; any other exception still propagates. The existence check and the untitled check stay with the caller. A test should check that a wipe failure brings up exactly one prompt carrying the proc-104 message, and that a successful wipe prompts nothing.